The test for picture downloads passes a made-up "scratch" folder as the staging location. That is not the per-device folder layout the service really uses, a numbered folder under "Imagem_Mobile". The test should stage into that real layout, so its checks cover real conditions and keep working if the download code starts to depend on that layout.

The test DownloadTreatsAPictureOutsideAnyFolderAsMissing makes a temporary program folder. It writes foto.jpg both at the root and under "imagens", then calls services::pictures::device_picture_base64 three times with folder.path() / "scratch" as the last argument. It expects empty output for "foto.jpg" and "\\foto.jpg", and non-empty output for "imagens\\foto.jpg". The staging folder is just a name made up for the test. The real staging area is probably a numbered subfolder of "Imagem_Mobile" under the program folder. Whether device_picture_base64, or code near it, now checks or builds on that path still needs a look. Either way, a made-up name can hide layout-dependent behaviour.

I'll build the path once as folder.path() / "Imagem_Mobile" / "1", create it with create_directories, and pass that same variable to all three calls. That keeps the calls consistent and makes the layout plain to the reader. The three expectations stay the same. A root-level picture, with or without a leading backslash, still gives an empty string, and a picture inside "imagens" is still read. A separate check of the staging layout itself, if the service enforces one, belongs in its own test.